The mandala's chart, which is the natal longitudes with the Aries point forced to 0, is built separately in the command-line mandala command, in the mandala window and in the printing test. If these copies drift apart, the command line and the window print different pages. I want a single shared definition of that chart so the two always match.

Right now CommandeMandala reads the natal longitudes with LireLongitudesNatales, sets natal[PointBelier] to 0 and passes the result to CalculerMandala. The TFormMandala constructor does the same thing into natal_. The test that checks the window and the command line print the same page rebuilds it a third time. The rule that the Aries point sits at 0 therefore lives in three places, and the test only proves agreement because it copies the same two lines.

I'm moving that rule into one function, LongitudesDuMandala, placed next to FigureMandala and LireFondMandala and declared in their header with a comment about the Aries point. The command, the window and the test will all call it. An inline helper local to one file wouldn't serve the window or the test, so the shared header is the right home. The behaviour should stay exactly the same, and the existing same-page test should keep passing without its own copy of the rule.